The main dialog decides at every turn whether a series of files or a record in memory is shown, and it does that by testing a pointer in many places. Record count, redraw, extremes, saving and read-error handling each branch on it, and they can drift apart. The dialog class has grown too large to follow or test. The "what record is shown" question should have one owner. The series file code should ask that owner for the count and the series instead of holding a member of its own. Behaviour seen by the user must stay exactly as it is.

Today the series code keeps a shared pointer, m_series, on the dialog. RecordCount picks between m_series->source.Count() and the in-memory m_sampleCount. FinishSeries assigns m_series when a summary build completes with Done. SaySeriesReadError, MarkUnreadable, OfferSave and SaveSeries each test or dereference m_series directly. Elsewhere, RedrawAll and UpdateSummary carry their own "series or memory" branches, and the view code has its own SampleUtc and WithSource helpers. The knowledge of which record is shown is spread across the whole dialog, and that is the real problem.

I am moving that knowledge into a shown-record object, held as m_shown, with its header included in the dialog header. The ShownSeries struct leaves the dialog header and probably lives beside this object now. In this file, RecordCount becomes m_shown.Count(), and FinishSeries hands the finished series to m_shown.ShowSeries. Every other read goes through the existing public accessor Series(), which now returns m_shown.Series(). I could have let these functions reach into m_shown directly. Going through Series() keeps a single path for the series file, and it reads the same as the callers outside the dialog that already use Series(). Because Series() returns a const reference to the shared pointer, the null checks keep their meaning.

There are edge cases to keep. SaySeriesReadError must still return early when no series is shown. It must still call TakeReadFailure only when a series exists, and it must still report only once through readErrorSaid. The message must still be posted with QTimer::singleShot after the redraw, not inside it. RedrawAll now calls SaySeriesReadError after drawing, whether or not a series is shown, so that early return is what protects the in-memory case. In OfferSave, the tooltip only dereferences Series() when tooLong is true, which already implies a series exists. SaveSeries is assumed to run only with a series shown, as before. RecordCount for a memory record must still give m_sampleCount. That now depends on m_shown holding the sample count that the acquisition and load paths used to set, so those paths need a look to make sure they feed m_shown. The worker-thread read in UpdateSummary now goes through OnUiThread to m_shown.WholeExtremes, which keeps the series pointer off the worker thread.

Other parts change with this. The view code swaps m_zoom and m_markers for a navigator, and SampleUtc and WithSource move onto m_shown. Any remaining use of m_series, or of m_channelData when branching on a series, has to be found and routed through m_shown, or the build breaks.

Tests should pin down several points. RecordCount must equal the series count after a completed build and the memory count otherwise. A cancelled or failed build must leave the previous record shown. A read error must be reported exactly once per shown series. Save must be disabled, with the tooltip naming both counts, when a series exceeds CHANNEL_CAPACITY. MarkUnreadable must mark only the channels whose sample cannot be read.